Exporting a dive from the dive view to PNG or SVG draws only the plain profile, even when the graph on screen shows temperature, O2 or diluent curves. The exported picture should carry the same optional curves the user sees in the graph, so that what gets saved matches what is displayed.

Right now `CViewDive::exportTo` calls `DrawDiveProfile(log_, kExportWidth, kExportHeight)` for PNG and `ExportDiveFile(...)` for the other formats without passing any curve selection. `DrawDiveProfile` takes a `GraphCurves` that defaults to empty and `ExportDiveFile` takes none, so the export comes out depth-only no matter what the graph is showing. `DrawDiveProfile` already accepts curves, and `ExportDiveFile` and `FormatDiveSvg` are gaining a trailing curves parameter with the same empty default. That keeps older callers compiling unchanged.

I could read the flags from the app config, which is probably what the command line falls back to. Here, though, the truth is the graph widget itself, so I ask `graph_->curves()` once and hand that value to both branches. UDDF and CSV likely ignore it. A test should check that an SVG export made with curves switched on includes them, and that the default still gives depth only.